Delivery receipts from some SMSCs fail to settle their messages. The SMSC's id in a receipt can differ from the id it returned on submit in letter case or leading zeros, and some SMSCs write it in decimal where the submit answer gave hex, or the other way round. Those receipts find no message, so the message stays submitted and later ends unknown. That timeout also runs from the wrong moment: it should run from when the SMSC accepted the last part. Receipts should match in these forms, and the timeout should start at acceptance.

Today the SQLite migration to version 5 rebuilds mt into mt_next with reference and valid_until. Submitted messages carry no record of when the SMSC took them. mt_parts has only the plain mt_parts_smsc index on smsc_id, so a lookup succeeds only on exact equality. A receipt id of "0A1B" never meets a stored "a1b". The header comment says a submitted message whose final receipt never comes ends unknown, but nothing in the schema gives that wait a starting point.

I'll add an accepted_at column to the rebuilt mt, and an mt_submitted index on (link, accepted_at) for state = 'submitted'. Then the sweep that gives up on silent messages can walk one link's submitted rows oldest first. Existing submitted rows need a value when they are copied over. The closest time available is due_at, so the copy fills accepted_at with CASE WHEN state = 'submitted' THEN due_at and leaves other states null. The Postgres migration does the same with an UPDATE.

For matching I'll add expression indexes: mt_parts_key on ltrim(lower(smsc_id), '0'), and link_unmatched_key on (link, that expression) limited to kind = 'receipt'. Parked receipts then meet an answer that arrives later. I'm choosing this over storing a second normalized column because the same expression is queryable from both sides. Both engines must write it the same way so queries hit the index. In C++, keyOf mirrors the expression but returns empty for anything outside printable ASCII, because the engines' lower() may differ there. Such ids fall back to exact match. An id of all zeros also keys to empty and likewise matches only exactly. Hex-to-decimal and decimal-to-hex conversions are computed in code and looked up through the same key, and the receipt id mode decides which forms are allowed.

Other things have to change too. The Postgres grants need UPDATE on accepted_at. record() and deliver() gain the receipt id mode parameter, and deliver now returns a result carrying a status, so callers and tests need updating. Tests should check that a receipt differing only in case or leading zeros settles its message, in either arrival order. They should check that hex and decimal cross-matches work only when the mode allows them, that an all-zero or non-ASCII id still matches exactly, and that migrated submitted rows get accepted_at from due_at.